The operating panel can show that the transceiver is transmitting, but it cannot key it. An operator who wants to go on air from the panel has to use the rig or a network client instead. The panel should get a PTT control that keys and releases the transmitter. It should obey the same maximum transmit time that network clients already get. It should report a refused or failed key as an error. The panel's on-air lamp and meters should follow the key at once, whether the key came from the panel or from the transceiver's own broadcasts.

Today the panel's connections in SetUpPanel cover split, VFO A/B, swap and the data mode, and nothing else. The only transmit state the panel gets is what OnValueSeen passes on for V::Transmit, which is setTransmitting(PanelTransmitting()). There is no lamp saying the transmitter is keyed, and no way to key from the window. The radio already has a transmit guard, reached through fRadio->Transmitter(), which keys for network clients and enforces their time limit. The panel should key through that guard too, rather than sending raw PTT commands. Going through the guard gives one owner of the key, the same max-TX timeout, and release handling shared with the server.

So I connect a pttToggled signal from the panel to a PanelPtt(bool) handler. When disconnected, it just turns the lamp back off and returns. Otherwise it calls Transmitter().Key(this, done) or Unkey(done). The completion can arrive after the window is gone, so I capture a QPointer to this and bail out if it is null. On failure I show "PTT: " plus RadioFailureText. In every case I then read TRadio::Value::Transmit, so the panel reflects what the rig actually holds rather than what was asked.

The lamp needs to react before that read comes back. I hook TTransmitGuard::TransmitChanged in a separate ConnectPanelToGuard. It sets setOnAir(on) and calls setTransmitting(on || fTuning), since after a release the last Transmit reading is stale. It has to check fPanel, because the panel may not exist yet. The V::Transmit case in OnValueSeen should also drive the lamp, from value == "01", so keying at the rig itself lights it. Where ConnectPanelToGuard gets called, and its declaration, still need wiring in the header and construction code. I also need to check that the panel widget actually has setOnAir and pttToggled.

Outside this file, the application start should pass serverOptions.maxTxSeconds into Transmitter().SetMaxTxSeconds, so the panel keys under the same limit as network clients. The existing comment about the window outliving the server beside it still holds: the transmitter is released while the radio still has the port.

Tests should cover several cases. A click while disconnected leaves the lamp off and sends nothing. A Transmit reading of "01" lights the lamp and anything else clears it. A guard TransmitChanged(false) while tuning still shows transmitting. A failed Key produces the PTT error and still triggers a Transmit read. A completion arriving after the window is destroyed does nothing.